A report period is currently accepted up to about a million days, so a from-date of 01/01/1900 and a to-date in the year 4770 both pass. No office computer can open a workbook that long, because every day is a row, and the run's memory grows with the period. Periods should be limited to at most a hundred years, with both dates between 01/01/1900 and 31/12/2099. The messages and the vendrix-batch help should state these limits.

RifiutoPeriodo rejects a reversed period, then counts the days from dal to al inclusive. It rejects the period only if that count exceeds kMassimoGiorniPeriodo, which is 1048576 − 3: the worksheet row limit minus the heading, the empty row and "Totale". That limit only guarantees the sheet can hold the data. It says nothing about whether anyone can open the file or how much memory the run needs. I plan to replace it with a calendar rule. Both dates must fall between kPrimoGiornoPeriodo and kUltimoGiornoPeriodo (1900-01-01 and 2099-12-31), and the period must be at most kMassimoAnniPeriodo = 100 years. "A century" is easier for a user to understand than a day count, and the error message can say it directly.

The year check is that al must be earlier than dal plus 100 years, using year_month_day. A start on 29 February can land on a date that does not exist, so I clamp it to the last day of that month. The tests should pin down these cases. 01/01/1900 to 31/12/1999 is accepted, and ending on 01/01/2000 is rejected. 29/02/2000 to 28/02/2100 and 01/01/2099 to 01/01/2100 are rejected. 01/03/2000 to 28/02/2099 and 01/01/2000 to 31/12/2099 are accepted. 31/12/1899 as a start is rejected, and the old 4770 and 9999 ends are now rejected too. The header comment and vendrix-batch's help text both depend on the old constant, so they need updating. The help gets placeholders for the year count and the first and last allowed dates.